The multipart form-data header has several declarations that run past the column width the project now formats to. This covers the file-URL, file-data and related append methods, in both the abstract `HKMultipartFormData` interface and the `HKStreamingMultipartFormData` overrides. Running the formatter over the header rewraps them, so the checked-in source and the formatted output disagree. I want the header to already match the formatter's output, with every signature, comment and behaviour left exactly as it is. Then formatting checks stay clean, and later edits to these declarations don't carry unrelated whitespace churn.

The header declares the `HKMultipartFormData` interface and its streaming implementation, `HKStreamingMultipartFormData`. A few of its declarations sit on lines longer than the narrower column width the project now formats to. These are the three-argument `appendPartWithFileURL`, `appendPartWithFileData`, and the two `appendPartWithFileURL` overrides. Nothing is wrong with what they declare. The only problem is layout: the formatter would wrap them differently from how they are written today.

I will rewrap only those declarations, the way the formatter would. Parameters break after a comma and continuation lines align under the first parameter, matching the wrapped `appendPartWithInputStream` declarations already in the file. I will not rename, reorder or regroup any parameters, and `override` and `= 0` stay where they are. Any edit beyond whitespace would risk the overrides no longer matching the pure virtuals. I am also leaving the comments as they are, since they already fit.

The same width applies to the rest of the project, so the matching implementation file probably needs the same treatment. That includes the `appendPartWithFileURL` and `appendPartWithInputStream` definitions, the `mimeTypeForExtension` call, the error fallback in `HKHTTPBodyPart::read`, and the `appendPartWithFormData` header line. The request-serialization header and the multipart tests also have long lines that need rewrapping. Every file has to be rewrapped in the same pass so the formatter reports nothing anywhere. No new test is needed, because behaviour does not change. What should hold is that the existing multipart tests, such as the exact byte layout and the Content-Length checks, still compile and pass unchanged, and that running the formatter afterwards changes nothing.